Neither the command-line tool nor the app keeps any record of past downloads. Afterwards there is no way to tell when a download ran, which port and machine it used, how many records it saved and where, whether the terminal was cleared, or why it failed. Users need a `history` command that lists each download with its outcome and links a retry to the failed attempt. It should offer `--json`, filter by `--port` and by `--since` a given day, and reject a bad day clearly.

The tool already drives downloads against the modelled terminal, including fault injection such as `silentFromRecord`, and tests like `SideFilesOfEarlierVersionsAreTakenOverOnce` check how downloads behave. Nothing records what happened after the fact. I want a ledger shared by the tool and the app, so a download started in one shows up in the other. I am putting it in the XDG state location rather than in the settings ini, because it is a growing log and not configuration. That is why the fixture now points `XDG_STATE_HOME` at each test's own directory. Otherwise entries would leak between tests. The app side gets a history dialog with a setting for how many days entries are kept, stored as `Ledger/HistoryDays`.

The ctl test pins the text form exactly. Each line gives a timestamp, the port, the machine number, the record count with correct singular/plural, and the target file. It ends with either "cleared" or the failure. A failure carries its error code and the note that the terminal keeps its records, and when a later download resumes it, "continued by download N". The test also checks that the file ends up holding records 1 to 3 after the retry, and that `--json` marks exactly one entry as cleared. Filters that match nothing, such as `--port COM9` or a future `--since`, print nothing and exit 0. A malformed `--since` is a usage error with exit code 2 and the standard hint line.